If a dataset fails to open, it is supposed to leave the caller's work area selected. That works when the engine reports the failure through ErrorCode. It does not work when the engine is set to raise exceptions. In that case the exception escapes QdiOpen and the selection is left on whatever area the open attempt moved to. The original work area should be restored on both failure paths, and the exception should still propagate.

QdiOpen remembers the selected area in `remembered` before it opens anything. It then either keeps the table open through OpenTable, or runs Use, builds the field map and closes again. On success it returns kDsOk. On failure it saves ErrorCode, selects `remembered` again if the selection moved, puts the code back and returns it, or kDsNotOpened when the code is zero. That restore is ordinary control flow at the end of the function. If OpenTable, Use or the field building throws, as they do when raise-exceptions and immediate dispatch are on, the restore never runs.

I'll move the open-and-map body into a private helper that returns true on success and false on a reported failure. QdiOpen wraps the call in try/catch(...), restores the area in the catch and rethrows. The reported-failure path keeps its existing code-preserving restore. Extracting the body keeps the try block small and stops the early returns inside it from skipping cleanup. The ErrorCode save-and-restore around Select is still needed, because Select may reset it. The header needs the new declaration. The test should select area 7, open a missing file on both paths, and check that Selected() is still 7 and the dataset is inactive each time.